When a wall panel's call reaches the station over the cloud connection, its answer only goes out once the window's thread gets around to reading that connection. While the window is busy, those panels wait and may give up. Calls that come over the local bus are already answered at once, whatever the window is doing. Calls over the cloud connection should be answered just as promptly. Writes to that connection from anywhere must arrive whole and in order. The connection's end must be reported only after everything that came before it. Its byte counts should be observable for diagnosis.

Today BroadcastSocket owns a QTcpSocket for the cloud connection. Its readyRead and disconnected signals run on the window's thread. Incoming bytes go into tcpFramer and come out through deliverTcpFrame as whole frames. The UDP bus sockets are different: a BusReader thread reads them and, when answering is on, answers each universal-switch call for this station straight away. The comment on setAnswering says so plainly: the cloud connection's calls are answered by whoever takes them up. That is the gap. A stalled window thread stalls every cloud-side answer.

The cause is thread affinity. A QTcpSocket lives on the thread that created it and needs that thread's event loop. The reader, though, is a plain poll() loop over raw descriptors and has no event loop. Moving the QTcpSocket to the reader thread would mean giving the reader an event loop. It would also mean marshalling every write from the window's thread. So I would rather drop QTcpSocket for a plain connected stream descriptor, streamFd, opened by a blocking connect with the existing connectTimeoutMs. I then hand it to BusReader as setup.stream. The reader polls it beside the sockets and cuts it into frames with its own StreamFramer. It keeps each frame as if it were a datagram, so the existing answering path covers it. heldStreamBytes now asks the reader.

Writes are the hard part, because both threads write. The window sends commands, and the reader sends answers. I want one path, writeStream, under sendLock. It sends what the system takes now through sendToStream and appends any remainder to streamOut. It then calls wantWrite so the reader flushes on POLLOUT. That keeps frames whole, in order and never interleaved, and the reader never blocks on a slow peer. sendLock is now mutable, so pendingStreamBytes can read streamOut's size from a const method. streamSent counts every byte handed over, by either path. unreadStreamBytes uses FIONREAD and returns 0 without a connection.

Answers need care. The reader has to build exactly the frame sendCommand would, so I factor that out into buildAnswer, AnswerFrameLength bytes long, which is the minimum frame plus the two payload bytes. The calls must still be made durable before they are answered. So I split the journalling out of answerCalls into journalCalls and use it from both answerCalls and answerStreamCalls. readerAnnounced goes away, probably because takeFromReader already covers it, though that needs a check.

Several edge cases need handling. A stream that has ended polls ready forever, so the reader must stop watching it once ended is set. The end is kept in the queue, so the window's thread reports it only after the frames that came before it. streamEndSeen then makes hasUsableTcpSocket false. sendToStream returning -1 means the connection failed, and the code should treat that like an end. closeStream has to run in the destructor and in shutDown, where the socket list no longer includes a TCP socket. setDeliveryHeld no longer needs to look at a TCP socket, because the reader now covers it. The old code set ReceiveBufferSizeSocketOption on the TCP socket, so I should probably set the same option on the new descriptor. startStreamReader must also work when the reader starts with no bus sockets but has a stream. The new headers are Unix-only, so the build needs a look on other platforms.

Tests should pin these down. A cloud-side call is answered while the window's thread is blocked. Its answer is byte-for-byte the frame sendCommand produces. Concurrent writes from both threads arrive whole and in order. A write the system takes only partly is completed later, and pendingStreamBytes drains to zero. sentStreamBytes counts every path. The peer closing is reported after the frames sent before the close. heldStreamBytes reflects a partial frame.